Converting dates to text is slower than it needs to be. Each conversion asks for the short month names, and today the code checks the connection's locale once for every month, twelve times per call. The result must stay exactly the same.

Right now db__getshortmonths gets the locale once through db__getloc. It then loops over the twelve months, and on every pass it tests loc and loc->datetime again before choosing between loc->datetime->shortmonths[i] and kShort[i]. That test cannot change partway through the loop. It is repeated only because the ternary sits inside the loop, and this runs for every date turned into text. So I'm lifting the check out: test loc and loc->datetime once, then run one of two plain copy loops.

The behaviour must not change. A null loc or a null datetime still falls back to kShort, and the function still returns 1. db__getmonthlist above probably has the same per-month ternary and could take the same shape, but it needs a look first. A test should check that a locale with datetime yields its short names, and that a null or datetime-less locale yields the built-in ones.